When I/O pausing is on and an A/D sample is taken, the pause panel does not reliably sit beside port E's group, the port whose pins are AN0–AN7. Its placement is guessed by matching label strings. The pause should name the channel being sampled and always appear in the right place. The analog read-outs should also hold plain numbers, not padded text.

Today DoAdSample calls IoPause with the channel name and "Input" as two strings. RefreshIoPanel then recovers the position by comparing the label against port names and the type against "Input", falling back to port E's offset when nothing matches. That works for the A/D case only by accident. IoPause is moving to take a TPortGroup plus an optional name, so here I pass PortEInput with kInputChannelNames[AdChannel]. The panel then shows the channel name, kPortGroupPorts supplies "Input", and placement comes straight from the group rather than from parsed labels. The output-channel branch (AdChannel of 8 or more) needs a look to confirm it still fits the new signature.

AnalogDisplays becomes an array of uint8_t. AnalogInputChange therefore stops building a zero-padded three-digit string and hands the value to Change directly. RefreshAnalogInputs then reads the number without std::stoi. A test should pin down that sampling channel 3 shows its name over port E's position, and that a slider at position 0 displays 255.